When an indexed local cursor that sits before the first row or after the last row is resynced, it does not stay at that position. Its BOF/EOF state ends up reflecting an index navigator that never moved, so the cursor reports a row it is not on. A cursor that had no rows to show, for example after a range or filter is lifted, should start at the first row. A cursor that was off the rows for any other reason should keep its position exactly.

In Resync, when RowsetNavigator()->RowNumber() is below 1, the code calls PositionByIndex(0, …) with an empty step and returns. Whatever BOF/EOF flags the navigator then carries become the cursor's state. For an index that was just made active, that navigator has never moved, so its flags probably describe a row the cursor does not stand on. There is also no separate handling for a cursor that is both BoF() and EoF(). That state means there were no rows to show, and once a range or filter lifts it should land on the first row, not stay stuck.

I read BoF() and EoF() before repositioning. If both are set, I position forward through Navigator->First and stop. If not, I keep the empty positioning, then write the saved flags back with SetBOF and SetEOF, and call RefreshBOFEOF so the cursor follows them. I still need to check that SetBOF and SetEOF exist on the navigator. Tests should cover three cases: an empty range that is then cleared lands on the first row; a cursor at EOF stays at EOF after resync on a freshly activated index; the same holds at BOF.